Level authors have no quick way to try a single level. Today they have to start the game and play through the menus to reach it. They want to launch the game straight into one level, given as a file or as "SCENARIO.lev:N". Optionally, the level should reload whenever its file changes, so edits can be checked quickly.

Today FormCreate parses the game parameters, sets up recording, creates the game and sound, and starts loading. Tick polls input. Nothing in this path lets the form hand a single level to the game. Options now carry a level string and a watch flag, and the form holds a TLevelRun pointer. FormCreate should build that object from the options and call Read right away, before recording opens. A bad path or an unreadable level is then reported on stderr with the "vor:" prefix, and the form closes with status 1 instead of starting a broken session. This follows the existing early-exit pattern in FormCreate.

Starting the level needs the game to be fully loaded, so I call Start only if Game_->State is gsMainMenu. It probably needs checking what happens if loading has not reached the menu at that point. Each tick, after input polling, AfterTick gets a chance to handle reloads and report that the run is over, and then the form closes with 0. Tests should cover a bad level exiting with 1, a finished level exiting with 0, and --watch without --level being rejected by the option parser.